The project's namespaces no longer line up with its source folders. Service code lives under `qrservice`. The socket-rendezvous helpers sit inside that namespace too. Picture types live under `save`. The code should be regrouped so that each namespace matches the part of the project it belongs to, and the benchmark and test support code should follow. This makes it easier to see who owns what.

The benchmark file calls everything through `qrservice`. RawRenderMs builds a RenderRequest with ErrorCorrection::Low, a 10 px margin and a 300 px width, then checks that RenderQrPng returns PNG bytes. The SocketService destructor removes the lock file it got from ServiceLockPath. The service code is moving from `qrservice` to `service`. The lock-path, lock-file and socket-address helpers (ServiceLockPath, OpenLockFile, LockedFileIsAt, UnixSocketAddress) now live in their own `rendezvous` namespace, and the private-socket code calls them with that prefix. So this file has to follow: `service::` for the request and render calls, and `rendezvous::ServiceLockPath` for the cleanup.

Nothing here changes behaviour. The request values, the loop and the unlink/rmdir order stay the same. I'm renaming rather than adding a `namespace qrservice = service` alias, because an alias would keep the old grouping alive. Other test support code needs the same treatment, for example picture fixtures moving from `save::` to `picture::`. I still need to check any remaining callers and the includes for the rendezvous header. A build of the benchmark and the tests is the real check, and the existing socket tests should still pass unchanged.